There are two ways to get a record-type name today. One is a buffer-based one in the output formatter's header. The other, in the record toolkit, returns a std::string, so it allocates every time. Callers pick one or the other, and the allocating one is a poor fit for per-element printing. There should be a single record-type naming facility, kept next to the other type/text conversions. It should not allocate, and it should behave the same for every caller.

Right now the formatter header declares rrtype_name taking a char buffer of kRrtypeNameSize. The record toolkit has its own rrtype_name that returns a std::string and builds "TYPE%u" with str_fmt. Two functions with the same name and different contracts is confusing. The printers call the name lookup for every element of every result, so the allocation-free form is the one to keep. It belongs beside rrkit_rrtype_to_str and rrkit_str_to_rrtype, because that is where mnemonics already live. So I move kRrtypeNameSize (inline constexpr in the header) and the buffer-taking declaration into the toolkit header. I drop both from the formatter header, and I trim the formatter's header comment so it no longer mentions record-type names.

The toolkit implementation returns the static mnemonic when it fits. If a mnemonic were ever too long, it copies a truncated version into buf. Otherwise it writes "TYPE" plus to_chars of the number. "TYPE65535" plus the NUL fits within 16 bytes. The str_fmt include goes away, and <charconv> and <cstring> come in. The toolkit tests switch to a small name_of wrapper that copies into a std::string. They should pin down that unnamed types give "TYPE<n>", including 65280 and the boundary 65535, and that named types return exactly the mnemonic. The formatter's own TypeNames test becomes redundant. Other callers of the string-returning version probably need updating too, which still needs a look.